The stored Level setting gets clamped to 4, even though dictionaries with more levels can be analysed. A user who saves level 7 finds it reset when the options are loaded again. The setting should keep any level up to the deepest analysable dictionary, so deeper dictionaries stay usable.

Today the option table in makeKeys registers "Level" as an int key defaulting to 1 with bounds 1 and 4. Options::IncludeLevel is therefore clamped to 4 on load, which quietly undoes any deeper level a user picked. The real limit is the depth the dictionary code can handle. I will tie the upper bound to a maximum-levels constant from engine/Dictionary.h, which I include here, instead of writing in another literal that could drift. The per-dictionary limit stays with the level spin box, which keeps the value within the loaded dictionary's depth. Settings does not know the loaded dictionary at load time, so it can only apply the global ceiling.

Edge cases: 0 should still rise to 1, and anything above the maximum should drop to it. A settings test should show a stored 7 and a stored 10 read back unchanged, 11 clamped to 10, and 0 raised to 1. The existing expectation of 4 in the controls test needs updating to match.